The source-selection and bin-base tests assume POSIX paths throughout. They glue folder and file with "/", expect the filesystem root to be "/", and test only forward-slash names. On Windows these tests fail, or they check nothing useful. Yet that is exactly where drive letters, backslashes, mixed separators and UNC shares show up in what users actually pick. The tests should pass on both platforms. On Windows they should also confirm that the bin base and numbered output names behave correctly for Windows-style paths, including dotted folder names, so the font data never lands in the wrong folder.

Right now the AcceptedChoicesDeriveEveryName cases include a literal "my.fonts/glyphs" source path. The expected target bitmap path is also built as folder + "/" + c.targetBmpName. FolderPart on Windows probably gives back a folder in that platform's native form, so hard-coding "/" makes the expected string wrong, or at least just one possible spelling. The CancelChangesNothing test makes a similar assumption. After EnterDirectory("/") it compares std::filesystem::current_path().string() to "/". On Windows, entering "/" lands at the root of the current drive, which current_path reports as something like a drive letter with a backslash. So that comparison can't hold there.

The other test helpers are already moving to the project's own path layer, which has JoinPath, NativePath, Utf8Path and CurrentDirectory. TempDir's operator/ now goes through JoinPath as well. I'll use the same approach in this file. Each expected path will be built with JoinPath instead of a fixed separator, and the dotted-folder case becomes JoinPath("my.fonts", "glyphs"). Whatever JoinPath produces on a platform, the expectation then matches the production code by construction. I could instead hard-code a per-platform separator with #ifdef. That would duplicate knowledge JoinPath already holds and would drift if the separator policy changed, so I'm not doing it.

For the cancel test, I'll capture CurrentDirectory() right after EnterDirectory("/") and compare against that value after the cancelled Choose. The point of the test is that cancelling does not move the working directory, and this still checks exactly that. It just stops insisting on what the root is called. I'll also move away from std::filesystem::current_path().string(), since on Windows that narrows through the ANSI code page. CurrentDirectory is the project's UTF-8 view, and it's what the guard in the support code now uses too.

The BinBase and NumberedFileName tests cover only POSIX shapes today. BinBase has to treat a dot inside a folder name as part of the folder, not as an extension. On Windows, the separator set grows: backslash, forward slash and the drive colon can all end a folder. I'll add Windows-only cases under #ifdef _WIN32:
- a plain drive path with backslashes;
- a dotted folder holding an extensionless name, which must stay whole;
- mixed separators where a dotted folder sits after a forward slash, and where a forward-slashed name follows a backslashed dotted folder;
- a file directly under a drive root;
- a UNC share path.

Each expects the stem to keep its exact original separators, because BinBase should trim the extension and rewrite nothing else. I'll also add a NumberedFileName check on a backslashed dotted folder, so the counter is appended to the file stem and never to the folder.

The parts I can't verify from this file are the helpers themselves. I should confirm that FolderPart and JoinPath agree on the separator. I should also confirm that BinBase really splits on ':' and '\\' on Windows, because otherwise these new cases expose a production gap rather than a test gap. The status strings and dimensions stay unchanged. These tests pin down three things: derived names are separator-correct on each platform, dotted folders never lose their tail to extension stripping, and cancelling leaves the current directory where it was.